If the first-run setup is cut off partway, because the program is killed, the power fails, or a settings file cannot be written, the data root is left half made. Today a failed write of PetCom.ini or a subCom.ini only adds a message, and the setup carries on. After a crash there is no way back to a clean state, so the next start cannot just offer the setup again. An interrupted setup should be rolled back completely at the next start, with a short notice, and the setup then offered again. Running it again should give the same result as an uninterrupted one.

Today `apply` does its work in order. It registers the user's classes, installs the sample, reads the sample's subCom.ini, writes PetCom.ini with `writePetCom`, registers the small class, copies the sample files and writes the subCom.ini. Failures from `registerSmallClass` and `copySampleFiles` stop it. But `writePetCom`, `readSubCom` and `writeSubCom` return lists of messages that are simply appended to `result.messages`. So a settings file that could not be written ends in a result that reports success. A process killed between any two steps leaves folders and settings behind, with nothing to say they are incomplete. At the next start such a root probably either looks set up or gets refused, and neither is right.

I want the whole setup to be all or nothing across restarts. Tracking every file it touches would be heavy, because the sample copy alone makes many files. What the setup creates is confined to a few top folders of the data root: the kind folder (`root.petKindFolder()`), the chosen big class's folder and the sample's big class folder. Outside those it touches only PetCom.ini. So before doing anything, `apply` writes a marker in the data root. The marker lists those folders, but only the ones that do not exist yet, so a folder the user already had is never deleted. If PetCom.ini exists, a copy is taken beside the marker first and the marker records that. The marker goes through `safe_write` after `mkpath` on the root. If the marker itself cannot be written, `apply` returns that error before changing anything else. When `apply` reaches its end it removes the copy and the marker.

Undoing reads the marker and removes each listed folder recursively. As a guard against a damaged marker, it ignores any name holding a slash or backslash, and any name that is "." or "..". It then restores PetCom.ini from the copy, or deletes PetCom.ini if none existed before. If any step fails, the marker stays so the next start tries again, and the message names the path that failed. Otherwise it clears the marker and returns the notice that the previous setup was interrupted and will run again. A duplicate folder name, such as the chosen big class being the same as the sample's, does no harm, because a folder that is already gone is skipped. A kill between copying PetCom.ini and writing the marker only leaves a stale copy, which the next setup overwrites.

For a settings write failure to be caught, those failures have to become errors. Any non-empty list from `writePetCom` or `writeSubCom` now becomes `result.error`, and `apply` returns. A `readSubCom` message starting with "重大エラー" means the sample's settings file could not be made, so it is treated the same way. Its other messages are still passed on. After an error return the marker stays on purpose, so the rollback happens at the next start.

Startup has to call the undo right after journal recovery and before deciding whether to offer the setup. That way a rolled-back root is seen as new. The header needs the marker path and the undo function declared, and the comment on `apply` should mention the marker.

The test should cut the setup at each file-changing call. It can do this through `safe_write`'s step hook, either by `_exit` in a forked child or by returning EIO. It steps through every early call and then samples the later copies. After each cut it checks that the undo returns the expected notice and leaves no classes and no kind folder. Running the setup again must give the same file tree as an uncut run, comparing contents with the root path masked. An EIO cut must also show up as a failed result, unless the tree already matches the finished one.